When a file's first 64 KiB are plain ASCII, the encoding guess stops there and the file is read as code page 932. This hits long stylesheets, scripts or logs with Japanese text further down, and saved web pages that declare their charset. Such files then show garbled text, and a search for a Japanese phrase that is really in them finds nothing, so the view and the search disagree. Wanted: the encoding is judged by the first non-ASCII text, up to 16 MiB into the file. A page's declared charset still decides. Files that are entirely ASCII keep the current default.

Today `read_format` takes `bytes.left(detection_window)` and hands it to `detect_format`, passing a flag for whether the whole file fits in that window. The existing test pins this down exactly: whatever `read_format` returns must equal `detect_format` of the window. For a file whose window is all ASCII, that window carries no evidence. The result falls to the default, which the new expectations show to be `Encoding::Cp932`. A 72 KB stylesheet followed by UTF-8 or EUC-JP Japanese is therefore decoded as code page 932. The search then decodes the same bytes the same way and cannot find 東京都の猫.

I could make the detection window larger, but every file would then pay for a bigger read and a bigger judgement, even though the evidence we lack is usually a single run of non-ASCII bytes. Only the all-ASCII case needs more. So I plan to keep the window for the normal case. When the window turns out to be pure ASCII, I scan onward just for the first non-ASCII byte, up to a bound of 16 MiB, and judge the encoding from the bytes around it. The bound keeps the worst case for a huge ASCII file fixed, and naming it as a constant lets the tests sit on either side of it.

The edges need care. A file that is ASCII to the end stays Cp932. A UTF-8 sequence cut off by the end of the file is not valid UTF-8, so that case must also stay Cp932 rather than being guessed as UTF-8. A first non-ASCII byte at offset `ascii_scan_window - 1` counts, and one at exactly `ascii_scan_window` does not. A saved HTML page is different: its `<meta charset>` or `http-equiv` Content-Type decides whatever its prose suggests. That includes a Shift_JIS declaration that only appears 20000 bytes in, past the first part, even when the text after it is valid UTF-8. So the charset lookup has to run over the bytes I already scan, not just the first part, and it has to take precedence over the byte-based guess.

One existing row has to change. "no LF in the window" is 70000 'a's and then prose, so under the new rule its window is all ASCII and `read_format` would look past it. The equality with `detect_format(window, …)` would then no longer hold. Putting a UTF-8 あ in front keeps the window non-ASCII, so that test still checks what it was meant to check: the window alone decides when it has evidence.

The search path must make the same choice as the view. If `search_file` judges encoding separately, it probably needs the same look past the window. I will check that it goes through `read_format`, or an equivalent, rather than its own copy of the window logic.

The new data-driven test covers UTF-8, EUC-JP and code page 932 placed past 72 KB of CSS, the truncated UTF-8, the all-ASCII file, both sides of the 16 MiB bound, and the two declared-charset pages. Each row checks the encoding that `read_format` returns. For every row that resolves to something other than Cp932, it also runs `search_file` for 東京都の猫 and expects exactly one hit. That pins down the agreement between the view and the search, not just the guess.